Our SVG rendering has two gaps. A stroke given as a gradient reference (stroke="url(#g)") does not paint with that gradient as a fill does, and a foreignObject draws nothing and cannot be hit, so the HTML inside it is lost. Gradient strokes should paint with the gradient, honour stroke-opacity, inherit from groups, and give way to a plain colour. A foreignObject should lay out its HTML at its width, paint it at its x and y under the drawing's transforms, clip it to its box, redraw when its content changes, and answer hit tests inside its box.

In the shape painter, a shape strokes only when S.Stroke is neither kSvgNone nor 0 and the stroke width is positive. Nothing looks at a stroke url, so stroke="url(#g)" can never paint with the gradient. Fills already handle FillUrl through GradientBrush. foreignObject is left out of HasPaintedKind, so it has no box, no paint and no hit. The element type has nowhere to keep laid-out content either. I need a slot for the foreignObject's own page and the markup it was built from, so that a change to that markup can be spotted and the page rebuilt.

For strokes, I'll make the gradient helper take a url and an opacity instead of reading the fill from the style, so fill and stroke share it. The fill passes FillOpacity times opacity, and the stroke passes its own opacity. A stroke runs if it has a colour or a StrokeUrl, and a positive width. I could have turned the stroke into a filled outline path, but the canvas already has a pen, and letting the pen carry a brush (pen.Fill) is simpler. The pen's colour then only marks the stroke as visible. The records show this as "pen FF000000" followed by the gradient. GetPen must hand back a plain pen afterwards, so a gradient doesn't leak into the next stroke. That gets a Qt canvas test of its own.

Edge cases for strokes. A url that resolves to nothing paints no stroke, while the fill still shows as default black. stroke-opacity .5 must scale each stop's alpha to 80. A radial gradient used for both fill and stroke on one circle must give two records. A group's stroke gradient is inherited by its children, and a child's own colour replaces it.

For foreignObject, I'll add it to the painted kinds and give it a box from its x, y, width and height, which needs a rectangle helper that knows the viewport. Painting saves state, clips to the box, moves to its corner and paints its own page. With no height, the width or height is not positive, so nothing is drawn at all. Hidden visibility draws nothing. Hit testing inverts the current matrix and checks the point against the rectangle, with the right and bottom edges excluded. It honours pointer-events none, and a use that draws the element answers for it. The page has to be relaid out when the markup changes, since SetInnerHTML must lead to a repaint showing the new text and none of the old.

The tests should pin down several things. First, the exact records for each stroke case. Next, a foreignObject inside translate(5,0): it clips to 10 20 40 32, moves to 10 20, and draws a red background with "ab" and "cd", while "ef" wraps to a second line the box cuts off. An unsized foreignObject should draw nothing. A second case paints a whole document, changes the content, and checks that "new" appears, "old" is gone, and the box stays 0 0 40 20. For that I need a small Records helper that paints the document onto a recording meta canvas, which means including the meta canvas and paint headers.

In the hit-test drawing I'll add a foreignObject at x 70, y 25, 20 by 10. The existing page coordinates look like the drawing is probably scaled by two. So 150,60 should find "fo" and 182,60, just past its right edge, should miss. The fuzzer's foreignObject case should also grow x, y, height and a nested svg, so that drawings inside HTML inside drawings get exercised.